A search for MP3 files lists its results in whatever order the file system returns folders and files, so results come out unpredictable and differ between systems. On Linux, for example through a Wine prefix's drive Z: linking to "/", the walk also descends into /proc, /sys and /dev. There it meets endless trees and paths like /proc/self that point somewhere else in the next process. Results should come in a stable name order, depth first, and the walk should never enter those pseudo file systems.

Today ListSubfolderNames returns subfolders in file system order, and ListFiles does the same for files, so a depth-first walk gives an order that depends on the platform. Tests have to sort the results before comparing them. I'll have both listings sort their result with one shared case-folding name sort, SortNames, built on FoldedCodePoints next to MatchesWildcard. Then files and subfolders interleave by name, and a folder "B-sub" is walked between a.MP3 and c.mp3. Doing it at the listing level, instead of in the walker, keeps every caller consistent.

For system folders I'll add IsSystemFolder. On POSIX it resolves the path with realpath, so a link like proc-link/self counts, and then matches /proc, /sys or /dev as a whole path component, so /procedures does not. If realpath fails, it returns false. Windows has no pseudo file systems in its folder tree, so there it always returns false. The walker probably needs to call this before entering a folder. Tests should pin down the strict name order and check that links to /proc, /dev and /sys are skipped, with only two folders counted.